When a decoder produces no small copy of the image, the minimap stays empty or keeps showing the previous image, even though the full image is on screen. The minimap should show a thumbnail for every image that gets shown, using the full image when no small copy exists, and it should clear when nothing is shown. Separately, the worker's private window messages are declared in the background-load header, apart from the main window's own message handling. They should be declared alongside that handling, so the benchmark's viewer can receive a finished decode as soon as it is posted.

Today bg_thread posts kMsgLoadStart, kMsgLoadEnd and kMsgBgDecodeDone, which are declared as WM_APP offsets in the background-load header. That header's comment names only the shared record, the decoder and PostMessage, yet it pulls in windows.h just for these constants. The main window's message procedure is the code that dispatches these messages, so their declarations belong with it. I am moving them to main_wnd_proc.h under the WM_LOAD_START, WM_LOAD_END and WM_BG_DECODE_DONE names. The header drops windows.h, so this file now includes windows.h and main_wnd_proc.h itself. The benchmark also installs the viewer's own procedure through install_main_wnd_proc, so a posted WM_BG_DECODE_DONE hands the result over at once. I still need to check that every other place using the old names is updated and that the message values stay unique.

The minimap problem sits in on_bg_load_done. When the load is not a preview, it calls update_minimap_thumbnail with r.smallPixels unconditionally. A decoder that makes no small image leaves smallPixels null. The minimap then gets null, which clears it, even though the full image was uploaded to the view.

I could make every decoder produce a small image, but the fallback is cheaper and local. If smallPixels exists, I pass it with smallWidth and smallHeight. Otherwise I pass r.pixels with r.width and r.height, but only when shown is true. When nothing is shown I pass nullptr, so the minimap clears rather than showing pixels the view rejected. This probably relies on update_minimap_thumbnail downscaling a full-size buffer itself, which I should confirm, since a 24-megapixel buffer may take noticeable time. Preview loads keep skipping the minimap as before.

A test should cover three cases: a decode without a small image gives a non-empty minimap sized from the full image, a decode with one still uses it, and a failed or unshown load clears the minimap. The message rename should leave the order of start and end messages and the generation in wParam unchanged.